The screenshot tools make their XDG_DATA_HOME folder under a fixed name in the temporary directory. They wipe it at start and never clean it up afterwards. Two runs at once, or runs by two users on one machine, end up on the same folder: they can trample each other, or fail on a folder another user owns. Each run should get a folder of its own, and that folder should be gone when the run ends.

Today RunOnGameData builds a fixed path, temp_directory_path() / home. It calls remove_all on that path, recreates it, and points XDG_DATA_HOME at it. The name is the same for every run and every user. A second run started alongside the first deletes the first one's data. A folder left behind by another user may also not be removable, and nothing removes it when the run is done. The play screenshot program in another file does much the same with "qm-play-screenshot". It also clears a "work" folder under it, which stops being needed once the parent is new each run. I want one helper in this header that both use. It creates the folder with mkdtemp, so the name is unique and the folder is made atomically. It prints perror and exits if mkdtemp fails, and registers an atexit handler that does remove_all with the error ignored. Appending the pid, as the render tool does, is simpler, but the name is guessable and a stale folder could still be in the way, so mkdtemp is the better fit here.

The atexit lambda can't capture anything, so the path has to live in a function-local static. If the helper were called twice, the static would be overwritten and the first folder would leak. Both current callers call it once, so I'll leave it at that. Cleanup only happens on a normal exit; a crash or a kill leaves the folder behind. A test should check that two concurrent runs get distinct folders and that the folder is gone after exit.